In the brand tree, when the mouse rests on a node whose label is cut off by the tree's width, a tooltip appears with the full label. If I then right-click, the node's menu opens, but the tooltip stays on top of it, covers it and takes its clicks. The menu should open with no tooltip left over it.

Right now OnItemMenu builds the menu with MakeItemMenu and, if one comes back, passes it straight to PopupMenu. Nothing closes the full-label tooltip that the tree shows for a cut-off node. So the tooltip window stays mapped above the popup and takes its clicks. The simplest fix is to call UnsetToolTip just before PopupMenu. Once the menu is known to exist, I split the single if statement into an early return followed by those two calls. It costs nothing lasting, because the tree probably sets the tooltip again when the mouse moves onto a node. I'll check that in the tooltip handling, and note it in a comment. When MakeItemMenu returns null, I leave the tooltip untouched.

The test needs a real GTK session. It moves the pointer with xdotool onto a node whose label runs past the client width, "株式スクリーニング", and waits for a GtkTooltipWindow to be mapped. Then it right-clicks and samples the mapped toplevels on a timer while the menu is open. It should check that the tooltip did show before the click, that the menu opened, and that no sample taken during the menu finds a tooltip. It closes the menu with Escape.